The rule that decides which PC name is in effect is written out separately in several places. These are the advertiser, the window set-up, the waiting screen's name line and the preferences page. Each copy says: the saved name unless it is blank, else the default name. The default itself lives with the connection-code code. The rule should live in one place that everything uses, so that the name shown, typed and advertised can never drift apart.

Right now the preferences page reaches into two unrelated modules for the name. It calls `link::default_pc_name()` for the field's hint and for `pc_name_outcome`, and `dnssd::effective_pc_name(settings)` to decide whether `apply_pc_name` must re-advertise. The same rule also sits in the dnssd advertiser, and as open copies in the window set-up (`create_app`) and in `shown_pc_name` for the waiting screen. That rule is: use `settings.pc_name` if it is set and not empty after `trim_unicode_space`, otherwise use the default. The default comes from ORVELLE_NAME, COMPUTERNAME, HOSTNAME, then the computer's own name, then "Windows PC". It has nothing to do with connection codes, so its home in connection_code.h is misleading. Having the UI depend on dnssd just to ask "what is the name" is backwards.

I'll move both functions into a program-level pc_name header and point every caller at `program::`. This page only needs the include and the renamed calls. The hint, the outcome logic and the re-advertise check keep their behaviour. The Rename test's callback switches to `program::effective_pc_name`. The DefaultPcName test should go to a test next to the new home. It needs to keep covering the variable order, an empty ORVELLE_NAME winning, a value that is not valid Unicode being skipped, and the kernel hostname fallback. An effective-name test should also pin that a whitespace-only saved name falls back to the default.